The eventfd-based wake-up that lets the JACK backend rouse the UI thread without any Qt call from JACK's threads is private to the JACK backend's source. Another MIDI backend, probably an RtMidi-based one, needs the same mechanism. It should be shared rather than copied, and its error text should no longer name JACK specifically, since it will serve any MIDI backend.

Right now the JACK backend defines an anonymous-scope WakeDescriptor class in its source file. The class opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC and throws a runtime_error naming the JACK backend if that fails. signal() writes a 64-bit one and ignores the result, because a full counter means a wake-up is already pending. acknowledge() drains the counter. The UI side watches fd() with a QSocketNotifier. The class itself has no JACK-specific logic, only the message. A second backend is coming, probably RtMidi, given the header comment's new mention of RtMidi for CoreMIDI and Windows multimedia and the new IncomingQueue::countLost. A second copy would drift, so I am moving the class unchanged into its own header, wake_descriptor.h, in namespace keyflip. I am rewording the error to "cannot create a MIDI backend's wake-up descriptor".

The JACK backend then includes that header. It drops sys/eventfd.h, unistd.h and stdexcept, which only the class needed, but I should check nothing else in the file uses close, read or stdexcept. Name lookup should still work if the backend's code sits inside keyflip; otherwise it needs a qualified name, which I need to check. Behaviour stays the same apart from the exception text. A small test could construct a WakeDescriptor and check that signal followed by acknowledge leaves the fd readable and then drained, and that the move compiles from both backends.